Several MIME tests each open files under the test data directory with their own std::ifstream code, and each copy is written a little differently. Reading a test data file should go through one shared test helper, so that the tests stay consistent and shorter.

In this vector test, `rows` opens the file directly with an std::ifstream in binary mode and checks `in.good()`, then walks through it line by line with std::getline. The corpus tests in the same area have their own ifstream and ostringstream readers. I want to use the shared `kolvy::test::readFile` from the test support header. It returns the whole file as a string, so I keep the line splitting by wrapping that string in an std::istringstream. That way the getline loop and the TAB splitting after it stay as they are.

One difference to watch: the check changes from "the stream opened" to "the text is not empty". A missing file still produces a failure with the file name, but an empty vector file that exists would now fail as well. That is acceptable, because a vector file with no rows is useless anyway. After the change `<fstream>` is no longer used, so I drop it. `<sstream>` stays because istringstream needs it. The existing vector tests should keep passing unchanged.